Whether the duration summary's turn has come is kept in its own flag, apart from what the error list actually shows. The two can disagree: the flag is set and cleared by hand in many places, and a missed spot leaves it stale. When the span cannot be calculated, the list shows nothing to mark that the summary's turn came. Deciding whether a skipped time stage moves on to the report check can then go wrong. The reported summary state should always be whatever the list is showing.

Today `riepilogo_durata_` is an int on the checks that `riepilogo` sets to 1 and that several places reset to 0: the start of `control_time_Click`, its later step, `mostra_righe_rapporto` and `conferma_punteggio`. The accessor `riepilogo_durata()` hides it only while the list is in its numbers view. So the answer depends on every path remembering to update the flag in step with `ListaErrOrario`. The list already knows what it displays, so I drop the member and have the accessor return 1 exactly when `vista()` is `Vista::Riepilogo`. Any later switch to report rows or a fresh check then clears it without extra bookkeeping.

That only works if every place that used to set the flag leaves the list in the summary view. The successful path already calls `mostra_riepilogo`. When the duration is not calculated and the "Opsss" message is shown, I call `mostra_riepilogo({})`, so the list holds an empty summary and the bookings and waivers that follow do not ask for it again. I still need to check the no-QSO early return. It used to set the flag, and I must confirm that the list ends up in the summary view there too. If it does not, that path now reports 0.

In `convalida_qso_time_Click` the old test read `riepilogo_durata()` and `lista().orari()` after `orari_decisi(run)` may have run the driver's chain. A skipped stage empties the list, so reading it afterwards is misleading. I base the decision on `lista_vuota`, which must hold the list's state as the waiver left it, before that chain runs. I still need to confirm it is taken at that point. Tests should pin down that `riepilogo_durata()` is 1 after an uncalculable span and 0 after report rows or a new check. They should also cover that a skipped stage reaches `righe_decise(StadioCatena::rapporto)` exactly once.